Editing a member type (the points-to-discount table) has two problems today. Saving an edit overwrites the whole row without looking at what is stored now. If another workstation changed or deleted the record after this one read it, that work is silently lost, or the update hits nothing and nobody is told. A type name that is too long for its column is also not caught before saving. I want an edit to be refused with a clear message when the record is gone or has changed in the meantime, and over-long names to be rejected as a validation error on the name field.

Right now SaveMemberType handles an existing type with one unconditional UPDATE. It writes 类型名称, both ends of the 积分区间 range and 折扣率, keyed only on ID. It never compares the stored values with what the dialog originally read. So a concurrent edit from another workstation is overwritten, and a row that has been deleted gives a zero-row update that passes unnoticed. CheckMemberType checks only that fields are non-empty plus its range and number rules. It never compares the name's length with the column's limit, so a long name can fail in the database or behave differently depending on the engine.

The other lookup and category editors are moving to a shared RowEdit helper, and I want the member-type save to work the same way. Each column is set on condition that it still holds the value we read. The run outcome tells apart stored, gone and changed-meanwhile. A hand-written WHERE clause over every column would do the same job, but it would copy the logic and the refusal wording that the sibling saves share. For the length check, fieldlimits::CheckText against kTable and 类型名称 on the trimmed name gives the same message the other dialogs use, and I return it tagged with TypeField::Name.

The name needs care. The reserved no-card type keeps its original name. Stored names may carry trailing spaces, so the name goes into the edit only when the new value differs from original->name.trimmed(). Otherwise a harmless padding difference would count as a rename. The cascade that rewrites 类型 in 会员档案 should run only when the edit really changes the name, so I use edit.changes instead of the raw string comparison. Lower, upper and discount are always entered as conditioned changes. On refusal the function returns 0 and, if the caller passed a refusal pointer, fills it with "该记录已经被删除，不能保存" or "该记录已被其它工作站修改,请重新读取". The new QString* parameter means every caller, and probably a header declaration, has to be updated. Callers must also treat a 0 return as a refusal and show the message. Whether the WriteLog entry written before the run should stay even when the edit is refused still needs a look.

Tests should cover these cases: an edit whose stored row is unchanged saves, and a rename cascades to member records. A row changed by someone else since the read is refused with the changed-meanwhile text and left as it was. A deleted row gives the gone text and id 0. A name that differs from the stored one only by trailing whitespace does not trigger the cascade. An over-long name fails CheckMemberType on the Name field.